Prices in the cart gift list, and in several other product cells and tiles across the app, are put on screen by pasting a currency symbol in front of whatever value the server or model gives. Each screen does it its own way, with a different prefix ("¥ ", "¥", " ¥ ", "￥"), so there is no single, consistent rule for how a sent price is shown. Every price label should go through one shared way of formatting a price as it was sent, while each screen keeps its own prefix.

In the gift-list cell, `setViewWithGiftProduct` fills `exchangePriceLbl_` and `labelPrice_` with `QStringLiteral("¥ %1").arg(...)`. That means each call site decides for itself how a raw price value turns into text. The other cells that change alongside this one use the same ad-hoc approach, either `.arg` or plain string concatenation. I want all of them to use one helper that takes the price exactly as sent plus a prefix, so a later formatting rule only has to change in one place. This file needs the PXMoney header included, and each of the two `setText` calls should use the helper with the existing `u"¥ "` prefix. Keeping each screen's own prefix is intentional. A single hard-coded symbol would change spacing and glyphs on screens that currently use "¥", " ¥ " or the full-width "￥".

The result has to match what users see today. Width measurements depend on it: `PXTextMeasure::widthOfText` on `labelPrice_->text()` sizes `priceline_`, the strike line. So the helper must return the prefix followed by the unchanged sent string, with no rounding or reformatting. I still need to check how the helper handles empty or non-string input, since `gift_exchange_price()` and `gift_original_price()` may not be QStrings. A test should confirm that "¥ " plus values like "12.50", "0" and an empty string give the same text as the old `.arg` formatting did.